The GUI test program is set up only for dialog tests. It needs to host the main window too. That window starts OpenNI 2 on a machine with no camera, reads settings from both user and system scope, and should look the way the real program styles it. Today the tests would start the real drivers, let system-scope settings leak in from the machine, and show an unstyled application. The test process needs isolated, realistic conditions before main-window tests can be written.

The test `main` now creates a QApplication and sets the organisation and application names as literal strings, "Veltrane" and "Korvastel". It points only the user scope of native and INI settings at one temporary folder, and it disables the proxy. The main window schedules a capture start and a device probe, so it reaches the real OpenNI 2. It may also read system-scope settings, which would come from the host. The literal names could also drift from whatever the program itself uses. My plan is to reuse the program's startup pieces: the shared name constants from the startup header and its stylesheet function, so screenshots match the real look. I call the driver-pinning helper from the test support before the QApplication exists, so OpenNI 2 starts in a known state with no camera. I still need to check what that helper actually does.

For settings, I loop over both formats and give each scope its own subfolder of the temporary directory, "user" and "system". That keeps the two scopes apart instead of letting them share one path. The proxy line and the early return on an invalid temporary folder stay as they are. The message-box log also gains a configurable answer, so tests can reply No to questions. A test should confirm that the main window opens without a camera and that settings written in either scope land under the temporary folder.